The sheet's on-screen state — the control geometry and visibility in `Controles`, the page layout in `MiseEnPage`, and the images in `ImagesFiche` — lives in separate loose globals that every caller and test reaches directly. Gather them into one sheet-state object, so that this state has a single owner that is easy to find and reset. Move every caller and test over to it, with no change in behaviour.

Right now the reset test in this file sets `Controles.LigneMiroir.Visible` and `Controles.LigneMiroirActive.Visible` to true through the bare global. It then checks that after `InitialiseInstrument` both rows are hidden, but not after the other reset. That hiding is done by the notification hook that calls `OublieNomDocument` and sets both rows to false. The other pieces of sheet state, such as `MiseEnPage.CaseValeur`, `MiseEnPage.HauteurTitre` and `ImagesFiche.Fenetre`, are loose globals in the same way. Tests have to know each one by name, and no single object holds the sheet's state.

I am grouping them as members of an `EtatFiche` object declared in a new sheet/EtatFiche.h header. I am not adding accessors or a fixture wrapper, because plain member access keeps every call site a mechanical rename. Each file that touches these fields, this reset test included, needs the new include and the `EtatFiche.` prefix. The hook that hides the mirror rows must write the same members the test reads. Otherwise the `!instrument` expectation would test a stale copy. The test itself should keep pinning down that the document ends up unnamed and the caption path stays "lunette.qvd". The mirror rows stay visible only in the non-instrument case.